Tests cannot start the helper with extra environment variables, unlike the daemon, which already takes environment overrides. Tests that need the helper to run with a changed environment have no way to set this up. The helper should accept extra environment changes that override the shared defaults.

Today `RoadPrograms::startHelper` takes no arguments. It removes the stale helper socket, launches VelantrixHelper with the plain `environment()`, and waits until `helperSocket` exists. `environment` already takes extra changes that win over the shared ones, and `startDaemon` exposes that through its own `extra` parameter. The helper is the odd one out, so a test cannot, for example, point it at a different setting without rebuilding the whole launch by hand.

I'll give `startHelper` a `const EnvironmentChanges& extra` parameter, defaulted to empty in the declaration like `startDaemon`, and pass it straight into `environment(extra)`. Existing callers keep working unchanged and still get the default environment. I considered a separate overload or a setter on `RoadPrograms`, but mirroring the daemon's signature keeps the two starters consistent, and the merge logic stays in `environment`. A test should check that a variable passed in `extra` reaches the helper and overrides the shared value.